The `send` and `reply` subcommands in the CLI are still stubs that only report they are not available. Users need both to work, so they can send messages and reply to them from the command line, the same way `new alarm` and `live` already work.

Right now `run` dispatches the parsed command through an `Overloaded` visitor. Most arms, including `C::Send` and `C::Reply`, return `not_available(...)` with the subcommand's name, so the parser accepts these commands and the user then gets a refusal. Only a few arms, such as `C::Live` going to `run_live`, do real work. What is missing is a real handler for send and reply. Reply is probably a send aimed at an existing message, so I want both in one new `vell/send.hpp` module, next to `vell/new_alarm.hpp`, instead of placing the logic in this dispatch file. Each arm binds its argument struct and returns the handler's int exit code, which matches how the other live arms behave.

The other arms keep `not_available` for now. Tests should check that send and reply no longer print the not-available message. They should also check that each forwards its parsed arguments and passes the handler's exit code through `run` unchanged.